The chart window and chart parameters tests each carry their own private helper for finding a named widget or action, with its own "not found" check. The report window tests do the same, so the code is duplicated and has already drifted: there are `part`, `item` and `child`, each with a slightly different signature. I want one shared helper that every window test uses to find a named child under any parent. While touching the chart parameters tests, I also want the two overlapping "before a tank is chosen" and "one quantity per axis" tests merged into one shorter scenario.

Right now the chart window fixture defines a template `part<T>(name, parent)`. It calls `findChild` on the given parent, or on `window` if none is given, and reports the name through `EXPECT_NE` when nothing is found. `ChartParametersTest` builds `item<T>` on top of it so it can look inside `parameters`. The report window fixture has its own `child<T>(name)`, defaulting to `QWidget`, which always searches `window`. These are three spellings of one idea. Each is tied to whichever member the fixture happens to hold, so a fixture that needs another parent has to add yet another wrapper.

I will add `tests/support/widgetdriving.h` with one free template, `child<T>(parent, name)`. It takes the parent explicitly as a reference, so every call names the object it searches, either `*window` or `parameters`. The fixture-bound helpers become unnecessary. I considered keeping `part` and making it forward to the shared function. I decided against it: a one-line wrapper that only saves typing `*window` would keep two names for the same thing. The report tests lose their default template argument, so the former `child("Panel1")` calls become `child<QWidget>(*window, "Panel1")`. That is a little longer, but the type is now visible at every call. The new helper should keep the "not found" report that names the missing object, as the old ones did, so a renamed `.ui` object still fails loudly with its name. Code that uses the result right away, such as `->trigger()` or `->isVisible()`, will still crash on a null pointer after that report, exactly as it does now.

In the chart parameters fixture, `grid()`, `chooseTank()`, `radio()` and `edit()` switch to searching `parameters`. `radio()` still indexes the group's radio buttons by `static_cast<int>(quantity)`. The small `trigger` and `click` wrappers in the report fixture stay, but they pass `*window` through.

The second part of this work is the two chart parameters tests. `ChoosingATankOrClickingBeforeChangesNothing` double-clicks cells before any tank is chosen, clicks Volume, chooses `Tank80`, checks several grid cells and the default radio selection, double-clicks the header row, and then checks that `Edit1` stays disabled, that no dialog appeared and that the chart records on disk are byte-identical. `OneQuantityPerAxisAndTheColourDialog` starts by choosing `Tank80` again. I will fold both into `OneQuantityPerAxisAndTheColourDialogOnceATankIsChosen`. It starts with a single double-click at (2, 0) before any tank is chosen, whose purpose is to show that no dialog opens and nothing crashes. It then keeps the Volume click, the tank choice, the check of the volume line width at (4, 3), and the header-row double-click with `Edit1` disabled. It then continues with the Mass clicks on both groups and the colour dialog.

The merged test no longer checks the level maximum cell, the default radio state, an empty dialog log, or the unchanged file. I believe these are probably covered elsewhere. `EditTest` pins what a grid edit stores and displays. The saving test compares the whole file against expected bytes. The `AllQuantities` loop after the Mass clicks asserts the checked state of every radio. I still need to read that loop to confirm it covers the "one per axis" rule for both groups. I should also confirm the early double-click, which is meant to open no dialog, really leaves `dialogs.calls` empty before the colour step, because later expectations on `dialogs.calls` would otherwise pick up a stray entry.

For verification, the suites should behave as before apart from the merge. Every lookup still resolves, the first-display cases still see the right `rr` actions, the drag still moves `ScrollBar1` back by 50, and the report panels still open and close. A missing object name should produce a failure message that names it.